The test sources do not share one layout. Some put a class's or namespace's opening brace on the same line and others on the next. Access labels sit at different depths, include blocks come in arbitrary order, and long lines either run past the column limit or are wrapped by hand. The playlist file input/output tests are one example. The result is noisy review diffs, and no automatic format check can pass. These files should match the project's single formatting style so every later edit shows only real changes. No test should change what it checks.

The playlist file I/O test file works, but its layout drifts from the rest of the code. Its includes begin with playlist/PlaylistFileIo.h and playlist/PlaylistLines.h, ahead of core/FilePaths.h, so they are not sorted. The anonymous namespace and the classes CurrentFolder, LoadPlaylistFileTest, UnreadablePlaylistTest and SaveFailureTest open their braces on the same line. The public: and private: labels sit flush at the left. Several calls, such as the EXPECT_EQ on dialogs.asked and the media.dir.write call, are wrapped by hand in ways a formatter would not choose. The other test files and headers I am touching, including TempDir, Playlist, the tray window tests and the help file tests, have the same mix.

The cause is simply that nothing has enforced one style, so each file kept the habits of whoever wrote it. Fixing this file alone would not help much. The same rules have to hold everywhere, or the next edit reintroduces the drift. So I apply one set of rules mechanically across all of these files rather than hand-tidying the spots that look worst.

The style itself follows from what the rest of the tree leans toward. Namespace and class braces go on their own line, and access labels are indented two spaces inside the class. Lines wrap at 100 columns. Inline member bodies like ~CurrentFolder() stay on one line, but free functions such as PrintTo get a full body. Includes are sorted, but where a file has its own main header, that header goes first; TrayIcon.h and HelpFile.h move to the top spot in their tests. In this file there is no such header, so a plain alphabetical order puts core/FilePaths.h first. Letting the formatter own the wrapping means I accept its choices, even where they read a little worse. The long INSTANTIATE_TEST_SUITE_P block for SaveFailureTest now hangs its lambdas far to the right. In the lines test, two short LinesCase entries end up packed on one line. Hand-fixing those would defeat the point of a reproducible layout.

The risk is changing meaning while moving whitespace, so I look closely at the places where content matters. The NulBytes case builds a string with an embedded NUL and an explicit length of 13. That literal and its length must come through byte for byte; only the line breaks around it move. String literals such as the missing-files message and "Select Playlist" must not be split or joined. Comments like the one about FIFOs blocking must stay attached to the case they describe. The ReadOnlyFolder case's check on geteuid, which returns an empty string to skip, must keep its ternary intact after being rewrapped. Reordering includes is only harmless if no header depends on an earlier one. I still need to confirm that each reordered file builds on its own.

Beyond the test files, the shared header TempDir and the Playlist class header get the same brace and label treatment. Those are pure layout as well, but since other sources include them, the whole project should be rebuilt, not just the tests. Any other sources outside this set will need the same pass later so a format check can cover the full tree.

For verification, nothing about test behaviour should change. The full suite should build and give the same results it gave before, with every parameterised case keeping its name and data. The other check is that running the formatter again in check mode over these files reports no differences. That pins down that the layout is now exactly what the rules produce, not an approximation of it.